While a find runs, every hit it reports jumps the disassembly pane to that address. Each jump repaints the whole file window, so a find with many hits churns the display and slows things down. Hits should still move the view, but more gently. The first hit should move it at once, later hits no more often than a short interval, and the view should land on the last hit when the find finishes.

Today OnResultFound calls document->navigator.GotoAddress for every hit when the result pane is the active one. The find job's running and stopped message is routed straight to OnListsChanged like the other list messages, so nothing marks when a find starts or ends. A burst of hits therefore means a burst of full repaints. I want a small throttle in the tab: remember whether a move has happened in this find and when, using GetTickCount. A hit within 200 ms of the last move only records its address as pending. Otherwise it moves and clears the pending address. I compute now minus foundMovedAt_ on DWORDs so tick wraparound stays harmless. A timer would also flush pending hits mid-find, but holding the last one until the find ends is simpler and needs no timer lifetime handling.

The find job message needs its own handler, OnFindJob. When running is nonzero it resets the throttle state so the first hit of a new find moves at once. When the find stops and a hit is pending and the document still exists, it moves there. Then it forwards to OnListsChanged so the lists still refresh as before. The header gains the handler, the helper and three members. A test should check that the first hit moves immediately, that a quick second hit does not move, and that the view reaches the last hit once the job reports done.